A project whose file name is not valid UTF-8, such as an old file named in Windows-1250, cannot be relied on. The project's path is read back from the window caption, so opening it from the recent list, saving it back or checking whether it exists can end up at a different name. Such a file should open from the recent list and by name. It should be saved back into itself, and the caption should still show its letters. Separately, every project file dialog (open, save, save as) should start in the open project's own folder, not only in the last folder chosen.

Today the window has no path of its own. `Sciezka()` turns `windowTitle()` back into a string, and `UstawTytul` writes the path into the caption through `SciezkaNaQString`. `ZapiszPrzedPorzuceniem` checks the length of that string and compares it with "..." to decide whether the project has a file, and then saves to it. `OtworzOstatniProjekt` takes a `std::string` and checks it with `Istnieje(SciezkaNaQString(...))`. Any path that does not survive the round trip to QString and back therefore comes out changed. A file whose name holds Windows-1250 bytes is the obvious case. The caption is for showing, not for storing.

I keep the path as a `std::filesystem::path` member that `UstawTytul` fills, and the caption only displays it. `Sciezka()` returns that member, and `ProjektMaPlik()` moves to the window file so this code can ask it directly instead of repeating the length and "..." test. `OtworzOstatniProjekt` takes a `std::filesystem::path` and checks it with `PlikIstnieje`, which I include from platform/KatalogProgramu.h, so the bytes reach the system unchanged. Its caller reads the recent entry through a byte-keeping lookup instead of the tooltip. Callers elsewhere that read `windowTitle()` as a path, such as the PDF and DXF dialogs and the print title, need the same switch to `Sciezka()`.

For the start folder I add one helper, `KatalogPoczatkowyDialogu()`. It returns the project file's folder when there is a file, `KatalogProjektow` otherwise, and "" when there is neither. That one rule replaces the scattered `SciezkaNaQString(KatalogProjektow)` calls. In `BOtworzClick`, an empty result sends the dialog explicitly to the examples folder (`KatalogPrzyklady()` plus "/"), instead of relying on leaving the start folder unset. In `ZapiszPrzedPorzuceniem` the start folder is still set only when not closing, so on closing the dialog keeps the folder it showed last. Save dialogs may now get "".

A test should save a project under a Windows-1250 name and open it with `OtworzOstatniProjekt`. It should then assert that there are no messages, that `Sciezka().native()` equals the original bytes, that the caption and the recent item show the decoded letters, and that saving writes into the same file without creating a second one.